The Database Properties window gains "Fields manager" and "Subscriptions manager" buttons. Opened from the General page of Options, it should offer both tools just as it does from the main command. Today the page opens a plain properties dialog where neither tool can be reached.

In COrgOptionsPageGeneral the "properties" button is wired to OrgShowDatabaseProperties(this). The properties dialog now carries Fields manager and Subscriptions manager buttons. Those stay disabled unless whoever shows the dialog fills in onFieldsManager and onSubscriptionsManager, because those windows live in higher layers. The command router switches OrgCmdDatabaseProperties to OrgShowDatabasePropertiesWithTools from app/ui/database_tools.h, which probably sets up both callbacks. Calling that same helper from the options page keeps the two entry points in step. Filling in the callbacks here would copy that wiring a second time.

So the change is an include of database_tools.h and one new call in the lambda. A test should open properties from the options page and check that both tool buttons are enabled. It should also check that after a tool closes the dialog still shows its details, since the button handlers call Fill again. It is worth checking that parenting to the options page gives acceptable modality when the managers stack over it.